Saving a movie today always goes through eight separate stages that write intermediate files and re-encode along the way. This is slow and loses quality. The real production should instead compose every frame in the program and encode the movie once, while tests that hand in fake steps keep the staged path. Two more things are wanted. When the chosen frame size has a different shape from the chosen aspect, the movie should be made in a real frame of that aspect, so every player shows the chosen shape. A cancel that arrives after the finished movie is already in the user's folder should not turn a complete movie into a "cancelled" result.

At the moment CMediaMaker's ProductionThread always loops through the stages one to ProductionStage::kCount, calling RunStage for each. StartProduction copies sizeText straight into m_frameSizeText and checks it with FrameSizeProblem, so the aspect text is stored but never shapes the frame. In RunStage, any cancel seen after the stage body returns yields StageOutcome::Cancelled. That happens even when the stage is Container and it has just moved the movie into the user's folder with MoveIntoPlace. The user then has a complete movie and a "cancelled" message, which is wrong.

I want two routes, which I'll call OnePass and Stages. I'm keeping the route as a member, m_route, that defaults to Stages. Only the default constructor sets it to OnePass, because that is the constructor that builds the real CMediaFileProcess. The constructor that takes an IProductionSteps, which tests use, stays on stages, and SetRoute lets a test pick the route. I considered deciding the route from a dynamic_cast at run time, but an explicit route is clearer and lets the full-disk and failing-tool tests exercise both paths. RunOnePass still does the dynamic_cast to CMediaFileProcess, because the one-pass producer needs the concrete process. If that cast fails, or the frame size doesn't parse, the run fails with a clear reason and does not crash.

RunOnePass reuses the existing pieces. It applies the same "no video resources" failure as the stage path, with the same message. It fills an OnePass::Request from the tracks, fps, parsed width and height, file type, m_workFinalPath, the converter log path and m_encoderThreads. It maps the callback's stage numbers onto ProductionStage::ProgressAfter, so the progress bar keeps its shape. I'm splitting the final move out of FinalizeContainer into MoveMovieOut so both routes place the movie the same way, under the same lock. If the move fails, the outcome becomes a Container-stage failure carrying m_stageFailure. Exceptions from Produce are caught and reported as "unexpected error: ...". The order of checks matters. Cancellation, whether flagged by the outcome or by Cancelled(), is checked before the move, so a cancelled run never touches the user's folder. A failure reports through FailureMessage with the failed stage, so messages still read like "stage 8 (final container)".

For the frame shape, when sizeText passes FrameSizeProblem I replace it with MovieFrameSizeText(sizeText, aspectText). Otherwise I keep the raw text, so the existing problem message still surfaces. The start failure is then computed from m_frameSizeText. After BeginProduction I tell the steps the display aspect as width:height of the parsed frame through SetDisplayAspect. I'll expose the result as ProductionFrameSize() so the wizard and tests can see the actual frame.

For the late cancel, RunStage treats a Container stage that returned 1 as a movie in place and ignores Cancelled() there. Cancels at any earlier stage behave as before.

Tests should pin down several cases. An encoder that exits with status 3 after consuming its input should fail the one-pass run, with "stage 8 (final container)" and "status 3" in the message and an empty output folder. The staged music-tool failure should still report stage 7 when forced onto Stages. Full-disk cases should run per route. A mismatched size and aspect should produce the adjusted frame. The header needs the enum, the members, SetEncoderThreads and the new private methods. The wizard's size and rate lists probably grow too, which its tests will reflect.